Translated queries don't treat text the way Jet does when they group, sort or remove duplicates. Jet compares text without regard to case in GROUP BY, ORDER BY, DISTINCT, UNION, Min and Max. The translated SQL lets the engine compare case-sensitively, so "Meier" and "MEIER" become two groups, two DISTINCT rows or two UNION rows, and the rows sort in a different order. Results should match Jet. The program's own code columns, which hold digits, should stay as written so their indexes still serve. WHERE and FROM should keep their current behaviour.

Today `select` writes each result column as `value(*item.expr)` plus an alias or label. `tail` writes FROM, WHERE, GROUP BY and HAVING with no notion of collation. `orderBy` emits `expr(*item.expr)` for every key. So nothing tells the engine to ignore case where Jet does. The target already has `ignoringCase()` for comparisons, but grouping, sorting, duplicate removal and Min/Max never use it.

I want the collation on the grouped expressions, not on every expression. That is why I'm adding a grouping state that `tail` switches off for FROM and WHERE and switches on before GROUP BY and HAVING. `orderBy` switches it on too, and the select list is covered as well. The plain `expr` then puts a grouped text expression under the caseless collation only where grouping is on. I'm also moving the alias and label logic out of `select` into a shared `resultColumn`, which the crosstab code calls too, so both paths name and collate columns the same way. A result column goes under the collation when the select groups, or when it tells rows apart: DISTINCT, or being a part of a UNION, which `query` passes down as `apart`.

There are several edge cases. After a UNION, the ORDER BY keys name the result columns, and those already carry their collation from each part, so `orderBy` must use the plain expression there. Otherwise it uses a caseless sort key. The program's code columns hold digits and must stay uncollated, or their indexes stop serving. `ignoresCase` has to exclude them. A value whose kind can't be told goes under the collation only where the target says that collation takes any value and keeps numbers in order. Some engines may not run a function or LIKE on a collated argument, so that needs its own hook on the target. Min and Max of text pick by the caseless order.

The target interface needs its new members implemented in each engine's target. I still need to check those implementations and `removesDuplicates`. Tests should pin down the following. A crosstab over code columns emits no COLLATE before ORDER BY. GROUP BY, DISTINCT and UNION merge rows that differ only in case. ORDER BY sorts without regard to case. WHERE stays as it was.